Number formatting mishandles edge values. Very small values such as 2E-17 probably come out with an exponent or collapse to "0". Infinity and NaN probably print as a believable "0" or as platform text, when they should give empty text. Tiny values should always be written out in full, and values beyond 15 digits should use an E+ exponent. Both the leading-dot form and the leading-zero form need this, so that cells never show a misleading number.

The data rows for numberText currently check only ordinary values. A small fraction, .000123, gives ".000123", a twelve-digit whole number is written out, and 1386.25 stays as it is. The second formatter, which keeps a leading zero, is checked only for -1, -1.5 and 12.345. Nothing pins down what happens at the extremes. A formatter built on a fixed count of significant digits or decimals is the likely cause. It either switches to exponent form for tiny magnitudes or rounds them away to zero. It also likely turns non-finite doubles into "0" or "inf"/"nan" text. The formatting code still needs a look to confirm which of these it does.

What I want pinned down is this. 1.5e20, which is beyond 15 digits, reads "1.5E+20". Small values are never given an exponent: 1e-15 becomes ".000000000000001", 2e-17 becomes ".00000000000000002", and -1.25e-18 keeps its sign as "-.00000000000000000125". In the leading-zero form, 2e-17 and -2e-17 become "0.0…02" and "-0.0…02". Infinity, minus infinity and quiet NaN all give empty text, and infinity and quiet NaN do in the leading-zero form too, because empty text is honest where a number is absent. The tests build these values from std::numeric_limits, so the test file needs the limits header. The formatter itself will change to match these rows.